Asking a client that is already recording to start another recording correctly fails with "the client is recording already", but a file at the requested path can be changed anyway, for example emptied or replaced, before the refusal. A refused request should leave any existing file of that name exactly as it was, so users never lose data to a call that fails.

Today `start_recording` turns the path into a string, then calls `Recorder::create(file)` with the GIL released, and only then asks `engine->start_recording(recorder)`. If the engine is already recording, it calls `finish()` on the new recorder and raises the RuntimeError. By then the file has already been made, which probably truncates or replaces whatever was at that path. That could even be the file the current recording is writing. The engine now exposes `recording()`, which reads `recording_`, so I can refuse before `Recorder::create` runs. I'll put the error in one small helper so both refusals raise the same RuntimeError text.

I keep the later failure branch from `engine->start_recording`. The GIL is released during file creation, so another thread could start a recording between my early check and the real start, and the engine's own answer stays the authority. That race can still touch a file, but the common case is covered. The early check runs after the bytes conversion, so a bad path argument still reports its own error first. A test should start a recording, put known content at a second path, try to record to that path, expect the RuntimeError, and check the content is unchanged. It should also try the first recording's own path.